Today the `run` command can only run one batch: it starts the ports, waits, prints a result and exits. That doesn't fit a production line, where each port should take the next drive as soon as it is plugged and keep going for a shift or a set time. It also doesn't let me push a bench's simulated feed through repeated batch starts from the command line. I want `run --continuous` (with an optional `--for SECONDS`) and `run --batch-feed`. Each should report every drive as it finishes, then a throughput summary, and handle Ctrl-C in a way that lets running drives finish.

Right now `runCommand` catches stop signals, applies the key overrides, builds `RunOptions` and drives one `RunEngine` run through a `CliObserver`. The signal handler has a fixed rule: `signalsSeen.fetch_add(1) == 0` returns on the first signal so the run's wait can notice it and stop, and any later signal restores the default action and re-raises it. That suits a single batch. It is wrong for a line that runs indefinitely. There, the operator needs one signal to stop taking new drives, another to stop the ports that are still running, and only then a way to kill the process outright.

I'll make the threshold a second lock-free atomic, `signalsToEnd`, defaulting to 2. The handler then returns while `fetch_add(1) + 1 < signalsToEnd`. With 2 this behaves exactly as before: the first signal returns and the second ends the process. Continuous mode raises it to 3. I prefer this to a separate handler because the handler can run on any of the run's threads, and all it gains is one atomic load. Messages and `engine.stop()` calls stay out of the handler. They happen on the sweep instead: an `onSweep` callback counts `handled` up to `signalsSeen` and prints a different line for the first and second signal.

The line work goes into a separate `lineCommand` that wraps the engine in the line runner from `run/LineRun.h`. I still need to check that header's `continuous`, `batch`, `outcome` and `LineSummary` against how I call them. A `sim::LineFeeder` is built only when the station has a bench whose `[Feed]` has drives. `--batch-feed` without one is an error with exit 2, because there would be nothing to feed. In batch-feed mode the threshold stays at 2, and an `observer.tick` hook turns a new signal into `engine.stop()`. Continuous mode passes the run options, the per-drive callback, the sweep callback and `armHotplug`, plus the optional `--for` limit.

Output keeps the existing split. With `--json`, stdout carries one compact object per finished drive: 1-based slot, serial, verdict, result and shown codes, failure text, and start and end times via `timeText`. It then carries a summary object with drives, pass, elapsed seconds and drives per hour. Live progress goes to stderr in that case. Without JSON, each drive gets a "PortN: serial Pass/Fail" line and the summary is printed as text. For exit codes, a refusal or a disabled start in the outcome returns 2. Otherwise the run returns 0 only if at least one drive ran and every drive passed. An empty shift counts as failure, not success.

For the options, `--for` needs `--continuous` and must be positive, and `--batch-feed` excludes `--continuous`, so CLI11 rejects bad combinations before anything runs. `runCommand` hands off after parsing `--extra` items and calls `overrides.restore()` before returning, as the single-run path does.

Tests should pin down several things. The signal threshold must still end a plain run on the second signal and a continuous run only on the third. `--batch-feed` against a bench with no feed must give exit 2 and the message. The option constraints (`--for` alone, `--for 0`, both flags together) must be rejected. The JSON per-drive lines need the exact keys and 1-based slots, and the summary fields must be present. The exit code must be 1 when zero drives ran or any drive failed.